The day and rank boxes take almost anything today. A "No Of Days" of 2.5, 0 or -3 either runs with a strange window or fails with the vague "Enter a number of 1 or more." Each count box should take only a whole number within its own limits. Those limits are 1 to 32767 in general, 1 to 30 for the scans, and a "Falling For" that, added to "Rising For", makes no more than 30. Anything else should be refused with a message that names the box and its range. Percentage boxes stay free numbers.

Range filters also need fixing. A range typed high-to-low should keep the same rows as low-to-high. On both exchanges, the delivery-percentage range should test the true percentage, not the one rounded for display.

Today the run state carries a windowStart() that throws a Refusal when the number of days asks for more trading days than the store holds. Besides the scans' own day limit, the only check on the typed number is the generic refusals::numberNeeded() text, "Enter a number of 1 or more." So a fractional or zero count slips through to places like dayAverage. That function happily divides by 2.5 and sums only the two newest days. The user gets a result that means nothing rather than being told what to type. The messages also never say which box is wrong or what range it accepts.

I want one place that reads the count boxes for the chosen query before anything runs. It should accept a whole number, allowing surrounding spaces and a trailing ".0". It should refuse anything else with a sentence naming the box: "No Of Days", "Value of 'N'", "Rising For", "Falling For" or "DMA - 1", along with its bounds. The general bound is 1 to 32767. The scans that keep 30 days cap at 30. "Falling For" may be 0, but its upper bound shrinks to 30 minus the rising days, so rising 20 allows falling 0 to 10. Boxes that hold a percentage next to a count must not be forced to be whole: the breakout threshold of 40.5, the first box of the average-delivery query, and the abnormal-fall box all stay free numbers. The fall box starts working as a threshold. With validation done up front, numberNeeded() goes away. The 2.5 case in the dayAverage test no longer makes sense, so it comes out.

The too-few-days refusal stays, but it no longer needs to be thrown from an accessor. I would rather have buildRunState record whether the window was found, and let the queries that need it refuse with tooFewTradingDays. That keeps building the state free of exceptions. It also lets the unit test check a flag instead of expecting a throw. The breakout test then uses 12 to reach that refusal, since 0 is now caught by the count-box check first.

For ranges, rangeCondition currently emits "expr >= low and expr <= high". A reversed pair matches nothing. Refusing would be an option, but the intent of a reversed range is obvious, so I'll order the two bounds before binding them. The combined delivery percentage in ofMto wraps the ratio in round(...,2). A range like 43.331 to 43.334 therefore misses a true 43.333... because it sees 43.33. I'll drop the rounding there. The scans that filter their own work tables need the same treatment, so they get a column mapping for those tables. On both exchanges it computes the percentage from the summed delivered and traded quantities. On a single exchange it uses the stored perc column.

Other code probably still reads windowStart() and needs moving onto the flag; that needs a look across the query runners. The combined daily percentage in the scans should also treat a day without trades as 0 %, as a single exchange does, rather than the 100 the floor gives today.

The tests should pin down a table of labels, typed boxes and exact refusal texts, with the accepted cases checked only for not being a count refusal. For ranges, the ordered and swapped bounds should give identical rows for each query kind and exchange, and the ordered run must not be empty. For the unrounded percentage, Alpha's 650 of 1500 lots on both exchanges should be listed by a narrow range around 43.333 in the between-dates, top-N, scan and high/low queries. The three-condition scans need an NSE security row in the fixture to list anything at all.